A parameter that receives NaN, whether from the host or from a loaded file, currently stores it and passes it on to the signal path. Every setter should treat NaN as "no change" and keep the current value. Infinity should still clamp to the range like any other large value.

Every setter passes through `legalise` and then `storeIfChanged`. Clamping does nothing to NaN, because every comparison with NaN is false, so NaN comes out of `legalise` unchanged. In `storeIfChanged`, the check `std::abs(legalValue - value) < changeThreshold` is also false for NaN. The code therefore treats it as a real change and stores it. I could guard each setter (`setValue`, `setUserValue`, `setUserValueNotifyingHost`) separately or change `legalise`. But `storeIfChanged` is probably the single point all of them reach, so an early `std::isnan` check that returns false covers every path at once. It also reports "unchanged", so callers that react to a change should stay quiet. Whether the notifying setter really skips the host callback on a false return still needs a look.

The test builds a plain parameter that starts at -6. It sends NaN through all three setters and checks the value is still -6. It then sends positive infinity and expects it to clamp to 6, which shows the NaN guard does not also catch infinities.